When an export finishes successfully, the operator gets no lasting word that it worked. The progress dialog just closes, so nothing shows how many rows went out or where the file ended up. After a successful export, the main window's status bar should say how many rows were exported and to which file. The message should stay until something else replaces it.

Today CExportJob::OnRows hands each row of a page to m_writer->AddRow. Close resets the writer, which leaves no file if the export is unfinished. It then disconnects the progress dialog, calls m_done(ok) and deletes the job. Nothing counts the rows actually written, and nothing reports the result. m_nTotal and m_nNext track the query, not the writer, and a page can come back shorter or empty, so neither gives the real count. I'll keep a separate m_nWritten and add rows.size() after each page is written.

In Close, I'll report only when ok is true and the writer is still alive, before resetting it, because the writer owns Path(). The job has no window of its own. I'll reach the main window through m_source->Owner()->window() and cast it to QMainWindow. If there is no source, no owner, or it isn't a main window, I'll return quietly. The message gives the count through platform::GroupDigits, says "row" when the count is exactly 1 and "rows" otherwise, and uses showMessage with no timeout so it stays. A test should export a small source and check the status bar text, including the singular case. It should also check that a failed export leaves the status bar unchanged.